The program has no way to export the view to files. Users want to save the picture and its overlay lines (net, box, coordinate lines, lines of curvature) as PNG or SVG. PNG and SVG exports should carry the curvature map's legend strip whenever a map is on show, just as the clipboard copy does, so the exported files match what the window shows.

The clipboard copy in ImagenParaCopiar builds its legend inline. It tests whether mapShown.quantity is not MapQuantity::None and then calls DrawLegend with mapShown.quantity and mapShown.range. The new export paths need that same strip. I want one accessor, LeyendaParaArchivo, that returns std::optional<Canvas>: empty when no map is shown, otherwise the drawn legend. ImagenParaCopiar then sizes the canvas from whether the optional holds a value and draws *legend. That keeps the clipboard and the picture files from drifting apart, and the legend is drawn once instead of being tested and drawn separately.

The SVG also needs the overlay lines on the view, and they are logged into viewLines through LogViewLines. Every place that repaints the bare picture must clear that log. So in EligeMapa's net-edit branch, the raw viewCanvas.Draw of pictureBitmap becomes ResetViewToPicture(), as at the other repaint sites. A test should check three things: a copy with no map has height kView, a copy with a map adds kLegendHeight, and after a map change in net-edit mode the logged lines hold only the redrawn net.